Enumerating a key's subkeys or values by index gets slower with every step, because each call seems to count from the start, so a full walk of a large key is quadratic. Walks should stay linear, and a key that changes between calls should neither repeat nor skip a name.

Right now ValueAt, and probably the matching subkey lookup, answers an index by stepping a query that, by all appearances, counts rows from the start of the key's case-insensitive order. Each RegEnumValueW or RegEnumKeyExW call therefore costs time proportional to its index. Counting also shifts the walk when a name earlier in the order is added or deleted. My fix is to let each handle remember the last index it answered and the name it returned. When the next call asks for index plus one, the walk continues from that name. For that, Hive needs SubKeyAfter and ValueAfter, which look up the first row whose folded name sorts after the given one, with ORDER BY fold LIMIT 1. I prefer this to caching a full list on the handle, because a cached list goes stale as soon as the key changes.

Any other index, an ERROR_MORE_DATA answer, or an error clears the cursor and falls back to counting. Predefined roots have no KeyHandle, so the Target has to carry the handle pointer, which stays null for them. Each handle keeps separate cursors for subkeys and values, and handles never share them. The test should check these cases:
- A second handle still counts from the start.
- A walk over deleted and inserted names continues from the last name it returned.
- A short buffer followed by a retry of the same index re-counts.
- Index zero restarts the walk.
- The end answers ERROR_NO_MORE_ITEMS.